Widgets across the patient screens each write straight into the shared patients state: the company filter, the saved flags, pack years, the import and edit flags. They should instead go through one workstation-level place. That way the edited patient record and its bookkeeping change in one consistent way, and the rules live outside the UI code.

In the pick-list controls, `load()` and `load_company_filter()` assign `context_.workstation.patients->company_filter` directly. The first sets it to `txt_all` after resetting the combo box to index 0. The second sets it to the combo's current text, then calls `filter_reset_` when the chosen company has vanished and `filter_reset_` is set. The same kind of direct write shows up elsewhere: field handlers clear `patient_data_saved` and `patient_saved`, and compute `pack_years` in place. The integration window sets flag bytes. The patient window holds its own `PatientFields` copy, and the photo is handed a `PatientFields` reference. I'm moving all of these onto workstation functions in a new `workstation/edited_patient.h`. The edited record then lives in `patients->edited`, and every mutation goes through one layer. Here that means calling `workstation::company_filter_shown` with the same values as before.

The signal blocker, the index fallback to 0 and the `filter_reset_` call stay as they are. I'm only rerouting the store. The setter must store exactly what it is given. A test should check that after load the filter equals `txt_all`. When the stored company is missing, the filter should take the first entry's text and `filter_reset_` should fire once.